Two per-block loops in the voice render path run slower than they need to. Filling the body-distance stream converts a 64-bit count to float on every frame, even though nearly every voice is either already playing (distance zero) or has a distance small enough for a cheaper conversion. Mixing a voice's output into the planar buses goes through the general per-channel path, even for interleaved stereo, which is the common case. Both loops should get faster. Every output float must stay bit-for-bit the same, including for distances past 32 bits.

Right now `body_dist_stream` fills each frame j with `static_cast<float>(j < distance ? distance - j : 0)`, working entirely in `std::uint64_t`. Converting a 64-bit unsigned integer to float does not vectorize well. Most voices are already playing, so their distance is 0 and the stream is just zeros. When the distance and the frame count are both below 2^31, I can do the same arithmetic in `std::int32_t`. An integer converts to the same float from either width, so the bits don't change, and the 32-bit conversion vectorizes four to an instruction. That gives three branches: `std::fill_n` with 0.0f for distance zero, the narrow loop when both are under `1 << 31`, and the existing 64-bit loop for everything else. I'm keeping the wide loop instead of clamping, so huge distances still produce exactly what they produce today.

In `mix_output`, interleaved stereo (lanes 2, channel_stride 1, frame_stride 2) probably falls through to the general path, which adds one plane at a time using strided reads. I'm adding a branch for that exact layout, guarded by `channels >= 2`. It writes left and right in one pass through `__restrict` pointers so the compiler knows the planes and the input don't alias. The per-sample additions are the same, so the sums are unchanged.

The boundaries are where this could go wrong. Distance 0x7fffffff must take the narrow path. Values just above it, 2^40, and 2^63 must take the wide path. A test should check that every frame equals the float of its 64-bit distance at those values. The clip processor's tail distances do the same narrowing, including for negative values, and its test should cover tail starts around 2^31 - 1. The pan kernel's stereo handling also needs a bit-exact test.